The folder-field test file does not follow the project's formatting. Its includes are out of the expected order, and one expected-message line in the typed-folders case table runs past the column limit. The file should pass the formatter check unchanged, so that style runs stay clean and diffs stay readable.

Right now the test file puts unistd.h after the standard C++ headers filesystem, fstream and sstream. The formatter probably wants the C system header first, so it sorts that block differently. In the TypedFolders table, the case for the "locked/x" path puts the typed text, the empty field and the ternary all on one line. The ternary depends on geteuid() and builds the "Программе нельзя записывать в папку" message. Together that line is too long for the formatter.

I only want to make the formatter's own output the committed text, with no change in behaviour. So unistd.h moves to the top of the include block. The locked case wraps after the empty string, and the geteuid() ternary goes on a continuation line. The expected strings, the root check and the Case values stay exactly as they are. Nothing else should need to change. A rerun of the formatter should leave the file untouched, and the existing tests should pass as before.